Definition lines such as "CookieDbN=" in Zelbrin.dat, or winapp2.ini lines that would remove a browser's cookie database, have no access to the built-in cookie cleaner during a clear-task run. The cookie keep list therefore cannot be honoured for those files. A run needs a way to reach that cleaner.

Today TClearTaskThread takes only the task host. Its TWork builds a TCleanRun from that host and nothing else. Definition runners work inside a run, so a run has nothing to route a cookie database to. The cleaner that respects the keep list, which strips kept sites rather than deleting the file whole, lives with the built-in cleaners in TCleanerDirectory. I'll pass a const TCleanerDirectory pointer into the thread constructor and forward it through TWork into the run's new Cleaners field. Passing the directory fits better than passing the cookie cleaner functions on their own: the directory already owns the built-ins, and the run only reads from it. A raw pointer is enough because BuiltinCleaners() returns a static. The parameter defaults to null, so existing callers and tests keep compiling and get no cookie routing.

Item routing still goes through ItemList and is never looked up in the directory. The window's StartRun has to pass &BuiltinCleaners(). Null has to stay a valid value wherever Cleaners is read. A test should check that a run built with a directory carries it, and that one built without a directory carries null.